The tab bar's accessibility has never been checked from the outside, the way a screen reader would see it. When a window holds several tabs, an assistive technology client reading the desktop's accessibility bus should find the bar as a panel whose children are toggle buttons. Each should be titled with its tab's label, and only the selected tab should be marked checked. Pressing one of those buttons through the bus should select its tab. If this is not reliably true, screen-reader users cannot tell which tab is open or switch tabs. I want a display test that proves it end to end.

The display tests for the tab bar already drive the real pointer through xdotool. They run those commands with runWhileServing so the test process keeps handling its display connection while the external tool works. The accessibility helper, AccessibleTree, has a different shape. Its read and act functions build the probe's command line and run it with runCommand, which blocks until the probe finishes. That is fine when the inspected application is some other process. Here the application on the bus is the test process itself. If it blocks, it probably cannot answer the probe's requests, and the dump would stall or come back empty.

My fix is to split command construction from execution in AccessibleTree. A dumpCommand and an actionCommand return the probe's command lines, and a fromDump parses output that some other runner already collected. read and act keep their behaviour but go through these pieces, and read still hands back a tree carrying only the raw text when the probe fails. A text-only constructor stays private, and the default constructor becomes public so a test can hold a tree and reassign it after a second dump. I would rather not teach AccessibleTree about the backend's serving loop. Keeping it a pure command builder and parser leaves it usable from tests that have no display backend. The test addresses itself as "pid:" plus getpid(), which avoids depending on how the test binary is named on the bus. The probe probably already accepts that form, and read's comment should say so.

There is also a real gap in the cells. Cell::accessibilityIsIgnored currently hides any cell whose m_type is CellType::Null. The tab cells probably keep the base type while reporting a toggle button role, so they would be dropped from the tree altogether. The better rule is to ignore a cell only when its role comes out as AccessibilityRole::Unknown, meaning it shows nothing a role names and only takes room. A plain null base cell still reports Unknown and so stays hidden. Subclasses that name a role become visible. I still need to check that other Cell subclasses relying on the old rule do not suddenly surface as stray nodes.

The test builds a window titled "Mail" with three tabs and waits until the bar has three cells. It then selects index 1 and dumps the tree. It finds the frame named "Mail", then an unnamed panel inside it, and expects each child of that panel to be a "toggle button" whose only action is "click". The titles must come in order as Inbox, Sent, Drafts, and only Sent may be checked. Next it asks the probe to click Drafts, waits for the tab view's selected item to become Drafts, and dumps again. The checked state must move with the selection: Drafts checked, Sent no longer. Failure messages print tree.text() so a broken layout is readable from the log.

Edge cases I keep in mind: the bar is recognised only as an unnamed panel under the frame, so giving the bar a name later would break the lookup. The press is asserted both through the probe's exit status and through the model's state, because a zero status alone does not prove the action reached the right cell. The second dump must also go through runWhileServing, for the same reason as the first.

While in this file I also rewrap the handful of overlong lines, the delegate override signature, a waitFor assertion and the xdotool command strings, without changing what they do.